Switching to another device should leave nothing from the previous one on screen. That includes packages, selections, pending actions, preset and permission dialogs, alerts, the snapshot, the inspector, debloat review, screen timeout, a running console command and the running operation. Window-level state such as searches and typed text should stay. Today every workflow has to remember to add its own lines to one shared reset, so a missed line goes unnoticed. Each workflow should own its share of that reset, and a test should pin down the whole contract. A superseded package-details load must also not end the loading state of the newer load.

Right now `resetDeviceContext` is one function in the devices file, and the header comment tells each workflow to add its lines there under its own marker. Start-up works the same way. So catalogue, presets, permissions, console, inspector, debloat, tools, export, snapshot and operations all edit one shared body. Nothing ties a new piece of device-bound state to the code that clears it. The only way to see whether the reset is complete is to read that shared function, and a forgotten line only shows up when a user sees stale data from the previous device.

I want each workflow to declare its clearing function in its own private section and define it in its own file. That means `clearCatalogueDeviceState`, `clearPresetDeviceState`, `clearConsoleDeviceState` and one for each of the other workflows. The header should register each function right there, so the reset no longer needs to be told about it. I'll use a small member object, `DeviceContextStep`. Its constructor pushes a member-function pointer onto `deviceContextSteps`, and the reset runs that list in order.

Qt offers a couple of alternatives. I could emit a signal on device change and have each workflow connect to it, or I could keep a hand-maintained list in the constructor. Both still need a shared place, either the constructor's connections or the list itself. A data member initialised in class, next to the state it clears, keeps registration in the workflow's own section. The console's start-up work moves into a `startConsole` declared in the console section for the same reason.

The sharp edge is member initialisation order. The steps push into the vector from their initialisers, so `deviceContextSteps` must be declared, and therefore constructed, before every step. I'll put it next to `resetDeviceContext` and say so in a comment. The steps then run in declaration order, which is also the section order. The console's step stops a running command and keeps the transcript, input and history. The permissions step closes the manager, which keeps its texts for a later reopen, and then drops the alert explicitly. The catalogue step also moves `packageContextGeneration` up to `packageRefreshGeneration`, so refreshes started earlier no longer count toward busy.

The inspector needs one more fix. Its clearing step sets `isDetailsLoading` to false. If a load from the old device is still in flight when a new load starts, the old one would set the flag back to false when it finishes, while the new one is still running. I'll keep a `detailsLoadsStarted` counter. Each load takes a number, and only the latest load ends the loading state. Separately, tests need to see when the device monitor loop has actually ended after a stop. A `deviceMonitorLifetime()` accessor returning a weak pointer to the task lets a test watch it expire. The toast header now lives under bridge, so that include has to follow it.

The test should set every piece of device-bound state on the model: packages, selection, pending action, preset preview and pending run, preset alert, permission package, pending operation and alert, export alert, snapshot, inspected package and details error, debloat selection and review, screen timeout, and running operation. It should then select another device and assert each one is cleared, naming the failing case. A second list should set window-bound state and assert it survives. A separate check should show that an older details load finishing late does not clear the loading state of a newer one.